Both ledger backends, the SQLite file and Postgres, each carry their own copy of the code that reads the paste list and gathers entries. The copies can drift apart. The entry list is built whole in memory, so a report over a very large Postgres ledger holds every entry at once. Errors also arrive as a bare message, so a caller cannot tell a damaged ledger from any other failure. I want the paste list read the same way on both backends, entries visited without being collected into one big list, and ledger errors that say whether the ledger is damaged.

In this file, `StoredCopies` rejects a stored copy count that is not an integer or falls outside 1 to `kMaxCopies`, and throws `LedgerError` carrying only a message that the ledger is damaged. `totals()` does the same when its sum query flags bad rows. It picks between "its totals are not whole numbers" and `kBadCopiesReason` depending on `hasRunningSums_`. `pastes()` returns an empty list when `hasTables_` is false. Otherwise it selects the paste columns ordered by id and fills `PasteRecord`s, with the guild set only when `guild_name` is not null. `entries()` only pushes everything `forEachEntry` visits into a vector.

The Postgres ledger has a near copy of `pastes()` that differs only in row indexing and in having no `hasTables_` check. Its `entries()` pulls the whole result set in one go. Keeping two hand-written readers of the same paste table is the real cost. So I am moving paste reading and adding into shared code that talks to either database through a small SQL interface, with a row type over a SQLite statement and a Postgres counterpart. With that in place, `SqliteLedger::pastes()` and `entries()` have no reason to stay. Callers that want entries go through `forEachEntry`, which streams, and the Postgres side walks a cursor in batches so memory stays bounded. I prefer this to keeping `entries()` as a thin wrapper: any wrapper would rebuild the full vector the change is trying to avoid.

The shared code also throws `LedgerError`, for example when two different entries share a key, and that is not damage. So `LedgerError` takes a kind. Both throw sites here pass `LedgerErrorKind::Damaged`, while the shared refusals use `Other`. Every existing construction of `LedgerError` elsewhere has to be updated, and any caller of the removed `pastes()` or `entries()` needs moving to the shared reader or to `forEachEntry`. One edge case needs a look: the SQLite reader skipped querying when the tables did not exist yet. The shared `ReadPastes` path must still cope with a fresh file that has no paste table, either through a check before it is called or some other way.

Tests should confirm several things. A stored copy count of 0, one above `kMaxCopies`, or a non-integer raises an error of the damaged kind with the same message text as before. `totals()` reports the damaged kind in both the running-sums and plain cases. A key collision raises the non-damaged kind. Pastes come back in id order with the guild absent when it was not stored, identically on both backends. A ledger without tables yields no pastes rather than an error.